The level meter banks tell assistive technology nothing useful about their channels: a screen reader has no name to speak for each meter. Each channel should have a spoken name such as "IN 1". By default this name should follow the visible caption, and it should be possible to choose a clearer wording instead.

Right now MeterBank keeps m_captionFormat, which it uses for the painted captions, plus one level per channel in m_levels. The knob and fader are already getting accessibility hooks and a shared initWidgetAccessibility() call. The meter bank needs the same setup, and it also needs per-channel names, because it draws all of its channels itself instead of using a child widget for each one. I keep the spoken name separate from the caption in a new m_nameFormat. A caption is often short or abbreviated to fit the space, while the spoken name may need fuller words. m_nameFormat starts out equal to the caption format, so banks that never set it still get a sensible name. channelName(channel) takes a zero-based index and fills the format with channel + 1, which matches the header's description of numbers counting from 1.

Out-of-range indexes are not clamped. Callers have to stay below channels(). The accessibility interface that reads these names probably lives elsewhere and still needs a look. Tests should check three things. Channel 0 is named with 1 under the default format. Setting a new format changes the names but leaves the captions alone. A format with no %1 produces the same text for every channel.